The test that checks no femur item lands far from where the real proximal femur puts it, unless the copy says it left that item out, runs only on the right femur as stored. A left femur is the mirror image of a right one, and handedness mistakes in landmark placement can easily pass unnoticed. The test should also run on the mirrored femur, with at least one seed, and expect the same result: every item near its reference place or reported as missing.

Right now the test parses the real proximal femur PLY into a closed mesh. It keeps the part above z = -50 along the negative z direction, analyses that part into a reference surface, and checks that every name in femur_item_names is present. It then builds harder copies from seeds 3, 6, 13, 24 and 30 and requires each copy to be near the reference or to say what it left out. Only one handedness is ever checked, so an error that depends on chirality, such as a cross product or an orientation assumption in the analysis, would slip through.

I want to run the same body over a small table of closed meshes, each with its own seeds. The first entry is the right femur with the existing five seeds. The second is the right femur posed through a mirror: a diagonal matrix (1, -1, 1) with zero translation, which flips y. Flipping y keeps the z cut and the downward direction in kept_above valid, so the same crop applies. The reflection does reverse triangle winding, and I still need to check that posed handles that, or that the analysis does not care about normal orientation. For the mirrored femur I use only seed 24 to keep the run time down. The surface name stays "ProximalFemur" in both cases.

Looping over a struct of mesh and seeds, unpacked with structured bindings, reuses the assertions unchanged and is better than copying the whole body. The comment should add that the mirror image, a left femur, reads alike.